When the register's definition reply fails its check, OdczytajDefinicje has already overwritten the caller's string with the rejected text. A caller can then mistake that text for a valid definition. The string should change only when a checked definition is returned. The session also has its own payments read, which the window's start-up query does not follow. The session should offer the goods read only.

Right now OdczytajDefinicje reads the reply file directly into `tresc` and only then runs SprawdzOdpowiedz on it. A rejected reply therefore returns an error but leaves its text in the caller's string. The fix is to read into a local string, check it there, and move it into `tresc` only after the check passes. A read error from CzytajCalyPlik throws before any assignment, so that path already left `tresc` alone, and it still will. I am rewording the header comment to say the string is filled only when it holds a definition.

OdczytajTowary and OdczytajPlatnosci share OdczytajLinie, which takes a member-function pointer. It picks the file limits with `plik == NazwaPlikuTowarow`, so anything that is not the goods file silently gets the payments limits. The start-up query reads goods and payments under its own rules for the reply files, so the session's payments read is probably unused. I still need to grep for callers before removing it. With only one caller left, the helper and its limit selection are just indirection, so I am inlining the goods path into OdczytajTowary. It keeps UsunNaKoniec on the query file, GranicePlikuTowarow, and the reply file left in the folder. Tests should check that a reply failing SprawdzOdpowiedz leaves `tresc` exactly as it was, that a good reply fills it, and that goods lines still come back under the goods limits.